When opening the parish database fails at startup because the parish is locked, read-only, or full, the startup message shows the raw database error instead of the plain cause the program gives for a failed write. The startup refusal should state that cause in the same words. A full disk, or a write-size limit that stops the log files beside the database from being made, should be named as that.

Today the test for "a write the parish refused" lives only inside the lambda that ReportUncaughtParishErrors installs as Application->OnException. It is a chain of dynamic_casts over EDatabaseLocked, EDatabaseReadOnly, EDatabaseFull, ERecordChanged and EDatabaseRefused. The cause text is made by CauseOf, which sits in an anonymous namespace. So FormCreate's startup path can only use the exception's own Message() or what(). PrepareParishDatabase can't name the cause either. I'll declare IsParishWriteFailure and ParishWriteFailureCause in this header and have the OnException handler call the former, so the list of kinds stays in one place. The alternative is copying the cast chain into each caller, and those copies would drift apart.

FormCreate still checks the time limit first and still keeps only the first line of the message. In PrepareParishDatabase, an EDatabaseFull while probing means the -shm and -wal files couldn't be made, so it refuses with that cause. Tests should pin that each of the five kinds is recognised and other errors aren't. They should also check that a startup failure from a locked file shows the cause text.